The TPS landmark reader is too lenient. It accepts "LM=" anywhere on a line, extra numbers after a block's 2k coordinates, and coordinates such as inf, nan or 1e400. Bad files are read without complaint and give wrong shapes. Such input should be rejected with a clear error instead.

Today the header says a block starts with the "LM=" key and count k, then 2k numbers separated by white space. The only per-block checks promised are a positive whole count, a count equal to the first block's, and no fewer than 2k numbers before the next text. So "LM=" mid-line could be taken as a key. Surplus numbers after the 2k are probably passed over silently, which hides a wrong count. A token like inf, nan or 1e400 is probably parsed into a non-finite double that flows on into the analysis. I want a block to start only when the key is at the start of a line, exactly 2k numbers before the next text, and every coordinate finite.

This is a tightening of the reader, not a new path. I keep using core::Error with the file, block and line. For a non-finite value the message quotes the offending token and its line, so the user can find it. 1e400 matters because it overflows to infinity rather than failing to parse, so a finiteness check after conversion is needed, not just a syntax check. The readtpsfile implementation needs the matching change. Tests should pin down: "LM=" not at the start of a line is not taken as a key, 2k+1 numbers is rejected, and inf, nan and 1e400 are each rejected with a message holding the token and its line. A well-formed file should still read unchanged, with no scale applied.